The launcher's reading of "host:port" breaks on IPv6: a bare address such as "::1" loses its last group as a port, and a bracketed one keeps its brackets. Malformed ports are kept silently as part of the host name. The community's web host and the realms' logon hosts should share one correct reading that refuses bad text.

Today the HTTP client's header declares `splitHostAndPort`. It takes the last colon and, if what follows is a number from 1 to 65535, splits there. Otherwise it returns the whole text with the default port. So "2001:db8::1" becomes host "2001:db8:" with port 1, and "[::1]:3725" keeps "[::1]" as the host. Text like "h:70000" or "h:http" comes back unchanged as a host name instead of being refused. I'll move host parsing out of the HTTP client into its own unit. It should accept bare IPv6, accept bracketed IPv6 with or without a port, refuse empty text, ":80", "h:", "h:0" and "h:65536", and lowercase and normalize the address. The tests that used `splitHostAndPort` for the web host switch to `communityServer(...).host`. The test should pin down each of those rows, plus "h:65535" as the highest accepted port.

While I'm in this header, I'll tidy the HTTP client. `request` and `get` each build the same thirteen-field `Pending`. One `pendingFor` helper captures host and limits at call time. The growing `startNext` splits into `describeRequest`, `trustQtsAuthorities` and `startLimits`. `proxyHost` becomes `bracketed`, probably so that the request's own address can be bracketed the same way as the proxy's. Callers elsewhere of the old function still need a look.